Restoring items into a directory tree fails with a plain error when a name on the path changes while the walk is opening it. If a directory is swapped for a symlink and back, an open can fail because it met the link, yet by the time the walker checks, a directory is there again, so it reports ELOOP or ENOTDIR instead of retrying. A name removed right after being created fails with ENOENT the same way. The walk should look at such a name again, refuse when it really finds a link, and report an error only when the name truly cannot be opened.

Today `DriveTree::directory` first tries `openBeneath`. If that gives nothing, it walks the names one at a time with `openat` using `directoryFlags`, which include O_NOFOLLOW and O_DIRECTORY. On ENOENT it either returns an empty descriptor (when `make` is false) or calls `mkdirat` and tries the open once more. If that open fails with ELOOP or ENOTDIR, it asks `isLink` via `fstatat` with AT_SYMLINK_NOFOLLOW. A link throws `Refused(link)`. Anything else returns the errno. The weak point is the gap between the failed open and the `fstatat`. If the name was a link at the open and is a directory at the stat, or is gone, `isLink` says no, and I return ELOOP or ENOTDIR for a path that is fine. The same happens if the entry vanishes after `mkdirat`: the second open fails with ENOENT and I stop.

I want one routine per name, `step`, that repeats the open for as long as the answers disagree. ENOENT means make the directory (EEXIST is fine) and go around again, or return empty when not making. ELOOP or ENOTDIR means stat it. A link still throws `Refused(link)`. Something that exists but is neither a link nor a directory returns the open's errno. A directory, or a failed stat, means the name changed after the open, so I try again. Any other open error returns at once. I keep the retries bounded so that a name someone flips constantly cannot hold the walk forever. When they run out, I report the last errno. A tighter fix that only re-stats would not close the gap. Only a fresh open says what is really there now.

The loop in `directory` then only calls `step`. It returns on an error or an empty descriptor and moves `current` forward otherwise. The `isLink` declaration in the class header gives way to `step`, which stays static.

The back-and-forth swap end-to-end test should pin down that nothing escapes: each item is either restored inside the tree or refused as a link, with no stray ELOOP, ENOTDIR or ENOENT. The test's own swapper has a flaw, though. It renames `away` back onto `sub` even when the agent has just made a real directory there, which removes the agent's directory. That failure has nothing to do with links. So the swapper should use `renameat2` with RENAME_NOREPLACE, which needs `<fcntl.h>` in the test.